When the poem store refuses a write, the user cannot tell which action failed. Five actions are affected: saving a poem's score, saving its read count, deleting a poem, deleting all of a poet's poems, and renaming a poet. Each should report its own failure in a "Hata" dialog, with text such as "Şiirin puanı kaydedilemedi." or "Şairin adı değiştirilemedi.". Nothing visible should change. The poet list, read count and record count stay as they were. A failed rename keeps its panel open with the typed name still in place, so the user can retry.

The application code probably either ignores a refused write or reports it with one generic message, and I still need to check which. Before writing anything I want a test that states the wanted behaviour for every write path. The test fixture already has `şairSeç`, `tetikle`, `bul` and `etiket`. I will use `yazmayıEngelle` to block writes and `kutular` to capture message boxes. I still need to confirm that both exist in the fixture and behave as I expect. The five actions are started by different menu items: `lv1Puan1(3)`, `lv1Oku1`, `lvLW1Sil`, `prSilD2(0)` and `prSilD2(3)`.

I am choosing one data-driven test with a row per command over five near-identical tests. That keeps the shared assertions in one place. Every row checks the same things afterwards. The last box has title "Hata" and the row's message. The poet list is still the four names. `lblŞiOkuSayısı` reads "0", so the read count did not move. `TKayıt2` reads "5", so nothing was deleted.

Rename is the awkward row, because `prSilD2(3)` only opens the rename panel `picSil`. The actual write happens when the user types into `txtSil(1)` and clicks `lblSilDegiştir`. So when that panel is visible, the test types "Cemal Süreya", clicks, and asserts that the panel is still open with the text intact. It then hides the panel so the shared assertions run as for the other rows. Keeping the panel open matters because closing it on failure would throw away the user's input.

On the application side, each of these handlers has to check the result of its write. On failure it shows its own message and leaves the in-memory state untouched, which in the rename case means keeping the panel open.